The sources no longer agree on one layout. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies and loop bodies are sometimes squeezed onto the same line as their header. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped in different ways from file to file. The whole tree should follow the project's agreed formatting, so that reviews show only real changes and running the formatter on any file leaves it as it is. Behaviour must not change.

Right now this editor file mixes two styles. Trailing comments such as the one after `setRange(0, 65535)` or after `dlg.SetVerify(false)` have two spaces before the slashes. One-statement members like `Window()`, `Camera()` and `ComputerChanged()` are written on a single line. Range-for loops in `BuildControls`, `RefreshEditor` and `ModeChanged` keep their body on the header line. Several statements run longer than the rest of the file allows, including the `IsComputerOrGateway` condition in `Apply`, the `TComputerNetwork` initialiser in `OneKeySet` and the `addItem` loop over `cmbIPAssBak`. The other files show the same drift: includes are split into uneven groups, and `protected:` sits flush with the class.

The cause is that the code does not follow the current formatting rules. The formatter's output is not applied across the whole tree. The fix is to run the project's formatter with the agreed settings over every source file and accept what it produces. I won't hand-edit just the spots that look odd, because that leaves the tree non-idempotent under the tool and the next person who formats a file picks up unrelated noise. For the same reason I won't tune the settings to match this file as it is now. The agreed style is the target, and this file has to follow it.

In this file the formatter's output comes down to a few mechanical kinds of change. Trailing comments get a single space. Function bodies always open on their own line. Loop bodies always go on the next line, even when they would fit. Long argument lists and conditions wrap under the opening parenthesis, as in `IsComputerOrGateway(...)` and the `TComputerNetwork` braces. The `connect` on `chkShowDdnsPwd` goes the other way: its lambda now fits on one continuation line, so it collapses from a three-line block into one. That is expected from the tool and I'll leave it.

The points that need care are the ones where formatting could touch meaning. Reordering includes can expose a header that relied on something included before it. Moving `SetWifi.h` into the sorted block in the wizard file, or `LabWindow.h` and `gtest/gtest.h` in the lab test, means those translation units must still compile on their own. Reordering `using` declarations is harmless. Comments that explain intent, such as the note that the spin box textChanged connection also catches a port cleared by a key, must stay attached to the same statement after its spacing changes. No string literal may be split or rejoined in a way that changes its content; the Wi-Fi security names in the combo list only move between lines.

Beyond this file, every other source and test file in the tree has to go through the same run in one pass, so no half-formatted state remains. That probably includes the discovery manager and the lab tests. The formatter configuration itself probably needs a look, to make sure it carries the comment spacing, the single-line rules, the include sorting and the access-modifier indent seen here.

For verification, the tree must build with no warnings beyond what it has now, and the existing unit and lab tests must pass unchanged, since no logic moves. The check that actually pins the change down is running the formatter a second time, or in check mode, and seeing zero differences. Ideally CI runs that check so the tree cannot drift again.